The Operate tab's frequency field quietly sends the wrong frequency when it holds more than one word. It reads only the first word, so a grouped number like "1 296.5" or "14 250" goes out as 1 MHz or 14 MHz. "3.5 kHz" goes out as 3.5 MHz, and "3.5 x" goes out as 3.5. That can tune the radio somewhere the operator never asked for.

The field should send a frequency only when it holds exactly one number, with blanks around it and an optional "MHz" after it in any letter case. Anything else should send nothing. The activity log and the not-sent line should then show what the field holds and say it is not a number. The arrows should follow the same rule.

Today the field is read in pieces. `frequencyCommand` builds the command from `platform::numberWord`, which accepts a text when its first word is a number and ignores whatever follows the first blank. `unsentFieldFrequency` uses the same first-word reading to decide whether to refuse, and names the refused number by cutting the text at `numberAtStart`'s end. `fieldFrequencyName` does its own cut as well. So " 3.5 MHz" works by accident, and every other trailing word is accepted too. "1 296.5" becomes 1 MHz and "3.5 kHz" becomes 3.5 MHz. A grouped number typed with a blank, or probably one pasted with a no-break space that the field shows as a blank, sends its first group. The flaw is the reading rule itself, not one caller.

I want one reading of the field that both the send path and the arrows use. It returns either a frequency to send, carrying the command and the number as typed, or an `UnsentFrequency` with its fault. That lets me delete `unsentFieldFrequency`, `fieldFrequencyName` and `numberWord`, so there are no longer three places that can disagree. The rule is this. Trim blanks (space or tab). Take `numberAtStart`. What follows may be nothing, or blanks and then "MHz" in any letter case and nothing after it. Anything else is not a number. Range checks come after that: too many digits, or below zero after rounding to hertz. Rounding stays as it is, so "-0.0000001" still goes out as 0 Hz and "99999.999999" is still the widest value accepted.

I am not going to strip the grouping spaces and read "1 296.5" as 1296.5. "14 250" could mean 14.250 or 14250, and guessing is exactly what caused this bug, so the field refuses instead. I also won't simply require the whole text to be a number via `wholeNumber`, because " 3.5 MHz" is a form the field legitimately uses and must still go out. Allowing exactly the field's own unit is the narrowest rule that keeps that form and rejects the rest.

There are several edge cases to settle. "3.5MHz" stays one word and is not a number, as before. A bare "MHz", "3.5 MHz x" and "3.5 MHz MHz" are not numbers. "3.5  mhz " with doubled blanks and lower case goes out. Empty or all-blank text is `kEmpty` with an empty frequency. When a number with a unit is out of range, the unsent frequency names only the number, so "100000 MHz" becomes "100000" and "-1 MHz" becomes "-1". The line then reads "100000 MHz has too many digits" instead of doubling the unit. When the field is not a number, it names the whole trimmed text, e.g. "3.5 kHz". The sent frequency keeps the number as typed, "3.5" from " 3.5 MHz", for whatever names it downstream.

The step arithmetic has to read the shown frequency the same way, so "1 296.5", "14 250" and "3.5 kHz" are refused as not a number there too, and "1 mhz" steps down to "0.500000". The step size keeps its loose leading-number reading ("0.1kHz" is 0.1). That needs no change here, but I should confirm the step code takes the field through the new reading and the step size through the old one. The `numberAtStart` tests also change: with `numberWord` gone, they check that "14,25" starts with 14, and that "3.5\n" and "3.5\u00a0" start with 3.5, even though `wholeNumber` refuses them.

Tests should cover a table of field texts, each mapped to either the exact command or the named frequency and fault. They should include grouped numbers with a space and with a no-break space, other units, a stray word, case and blanks around "MHz", and the unit-with-range cases. They should also pin the frequency named when a value is sent. At the window level, they should check that the log and the not-sent line say "not a number" for these texts, and that "3.5 MHz" afterwards goes out as F,00003500000;I; and clears the line.